The integer reader treats a tab, a line break or any control character in front of a number as a blank. So a quoted setting like "\t1" still picks language 1. Only the space should count as a blank, and any other control character in front should make the value unreadable. That way, stray characters inside quotes do not quietly choose a language.

Right now IntegerFromText skips every leading character for which IsBlank holds, meaning codes 1 through 32. The profile reader trims the usual whitespace around an unquoted value, but a quoted value keeps everything between its quotes. A value like "\t1" or "\x01" "1" therefore reaches the parser and is read as 1. I will drop IsBlank and skip only ' '. I am not keeping a shorter list of allowed characters, such as tab only, because any such list is arbitrary. The header comment has to say the new rule.

Edge cases to cover: a quoted " 1" still reads as 1. "\t1", "\r1", "\n1", "\x1f" "1" and "\v\f$10" become no number. Mixes such as " \t1" and "\t 1" fail too. In this language suite, a quoted tab and a bare Ctrl-A in front should fall back to row 0, while the quoted space still gives 1. The other test suites for reading the setting need the same cases.